Each data store facet reads the store (and, for the second layout, its FS table) once, at the first select, and then answers from memory for as long as it lives. When another party changes the card in between, the facet keeps serving its old picture and can write an old table back over the other party's changes. PIN state is cached the same way. I need a way to tell these facets to forget what they know, so the next use reads the card as a fresh facet would. Anything a failed step left pending must be dropped too, not replayed.

Today `CFSDataStoreTree` calls `init` on the first select and never again. Before each operation, `settle(Next)` relists the store when `storeUnread` is set. It then writes the tree when `treeStale()` says the card's tree lacks something, or, for a `NewObject`, when `namesGoneObjects()` says the tree still names objects that are gone. A `Remove` returns right after the listing. Inside `settle`, a try/catch swallows every `IException` for `Next::Look` and rethrows it for the other cases. Nothing lets a caller drop the records, the selection or the pending work. So the facet has no answer when another party has changed the store.

I'll make the tree facet implement `ICardMemory` with a `forgetCard` override. It drops the records, the selection and what the facet learnt about the store's objects, so the next select reads everything again. That probably means clearing `initialized` so `select` calls `init`. The pending work goes as well: `storeUnread`, `unanswered`, and any tree write the facet still owes. If I kept a pending table write, the first operation after forgetting would push a table built from the old reading over whatever the other party wrote. The v2 layout overrides `forgetCard` to drop its in-memory table and what it knew of the table objects on the card. The PIN facet gets its own `forgetCard`, which marks its state unread without sending anything. Its `info()` then reads the state again, while the choice of PIN stays.

While I'm here, I want `settle` to read better. The `Next` enum names the caller, not what the caller needs. I'll replace it with `CardHolds`, which has three ordered levels: `KnownObjects`, `EveryFile` and `OnlyFiles`, each including the ones before. `makeCardHold` always raises on failure. The one caller that tolerates failure, `select`, wraps the call in its own try/catch. Keeping the exception rule at the call site is clearer than a flag buried in the helper. `Look` already wrote a stale tree, so `select` asks for `EveryFile` and behaves as before. `create` asks for `OnlyFiles`. `remove` asks for `KnownObjects` and keeps its comment: it writes the tree after its delete, so a card too full for the tree can still be emptied. The `Rewrite` case still needs a look; the write path should ask for `EveryFile`.

The hooks read as negatives defaulting to false, which is awkward. I'll turn them into positive checks that default to true: `cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles` and `cardTreeNamesOnlyAs`. A layout whose labels are its tree then trivially passes all three.

`newFile` gets one more check. After the tree write, `requireOnlyName` raises 0x6400 when some tree on the card may still name the new handle otherwise than as the new record. An object under that handle would be read back under the wrong name, and the table can't give it a name of its own. The existing catch discards the handle, so the file never takes writes it would lose. The v2 side forwards these checks to the table's `cardGivesEveryEntry`, `cardNamesNoFreeHandle` and `cardNamesOnlyAs`, and its `left` and `reissued` become table calls too.

Tests should pin down several behaviours:
- After `forgetCard`, the next select enumerates the store and reads the table afresh.
- A table write that failed before `forgetCard` is not sent afterwards.
- `select` still answers from memory when listing fails.
- `create` raises when listing or the tree write fails.
- A create whose new handle an extra table names otherwise fails with 0x6400 and leaves no record.
- `remove` succeeds on a card too full to take the table first.
- After forgetting, the PIN's `info` rereads state for the same PIN.